Every place that saves run options to the settings file repeats the same per-kind branching for flags, integers and text. The single-option save and the batch save each carry a copy, so the two can drift apart in how a value is spelled in the file. I want one rendering of each option's value to be used for every save, so that what is written matches what is described and read back.

Today `writeOption` and the callback in `writeOptions` both switch on `row.kind`. They call `writeFlag`, `writeInteger` or `writeString` with `flagField`, `integerField` or `textField`. `writeOptions` also short-circuits to `row.savedAs` when a row has one. That is two copies of the same three-way dispatch, and any new kind or formatting rule has to be added twice. I plan to route both through a single text rendering of the option, `optionText(o, id)`, and always call `writeString`. Whether `optionText` already exists and covers every kind still needs a look. The `savedAs` override stays ahead of it. I prefer this to keeping the switch and merely sharing it, because one string path also lets the batch take a single call shape.

The main risk is the on-disk form. A flag or integer rendered as text must come out exactly as `writeFlag`/`writeInteger` spelled it, or existing readers (`readFlag`, `readInteger`) may reject it. Negative integers also need to render correctly. Flags and integers now pass through `writeString`, which can refuse text the file cannot hold. Their rendered text is probably plain enough, but that path now applies to them too. Alongside this, the integer overload of `writeSetting` becomes unused. The CLI `settings` command should load through `readOptions` rather than a hand-kept list of reads, and `ini set` refusals can go to the command runner. Tests should cover each kind written singly and in a batch: file contents should be unchanged for flags and integers, values should survive a round trip through `readOptions`, and `savedAs` rows should still write their fixed value.